The window-placement code and its tests are laid out differently from the formatter's output. Some declarations and ternaries wrap early, and the test tables break unevenly. Running the project's formatter should leave these files unchanged, so real edits don't get buried in whitespace churn. Behaviour must not change.

Right now the declaration and definition of place_saved_window break the parameter list after `monitors`. The work-area ternary is split across three lines even though the condition and first branch fit on one line at the wider column limit. This looks like the output of an older or narrower formatter configuration. I want to bring these places in line with what the current formatter produces. The signature wraps before `int min_height`, and the ternary keeps its `: screen->geometry` branch aligned under `?`. Only whitespace moves, so the logic stays the same: the frame is clamped to the work area but never below min_width × min_height.

The header declaration needs the same rewrap so it matches the definition. In the test, the multi-line case initialisers go one field per line, and the `tiny` call breaks after the opening parenthesis. No new test is needed. The existing WindowPlacement cases must still pass unchanged, and that confirms the edit is purely cosmetic.